When the large mixed-table reading test fails at some seed, the reproduction line it prints asks me to rerun every seed from 1 up to the failing one. At a large row count that means building and checking many tables I don't care about before reaching the one that broke. I want the environment setting to be able to start at a chosen seed, and the failure trace to print a value that reproduces just that one table.

`scale()` reads `HISTCHART_SCALE_TEST` as two numbers, seeds and rows. The test loops seed from 1 through `s.seeds`, and its SCOPED_TRACE prints "SEED ROWS" with "reads this table first". The value printed is really the seed count, so reproducing seed N rebuilds tables 1 through N-1 before reaching it. The cause is that the first seed is fixed at 1 and can't be set. I'll add a `first` member to `Scale` that defaults to 1 and read it as an optional third number from the same stream. The loop then runs from `s.first` for `s.seeds` tables, and the trace prints "1 ROWS SEED" ending in "reads this table alone", which can be pasted back as is.

A separate variable just for the starting seed would also work, but one setting holding all three numbers keeps the printed line self-contained. The edge case is existing two-number values. When the third extraction finds nothing, the stream probably fails before converting anything, so `first` keeps its default of 1 and old settings behave as before. That is worth confirming for both a trailing space and a bare end of string. The header comment that documents the variable needs the new form. No new test is needed. What matters is that the printed line, pasted back, regenerates exactly the traced seed with the same row count.